In the sheet stock grid, double-clicking a data cell does nothing useful today. The handler only sorts on the header row, and it also swallows the double click, so users cannot start editing a stock cell that way. A double click on a data row should open the cell for editing, as users expect. Double-clicking the header should still sort.

Right now SSList_DblClick returns void. It sorts by the column when row is 0 and no run is in progress, and it ignores any other row. Because it returns nothing, the grid cannot tell "handled" from "not handled", so a double click on a data row never reaches the grid's own editing. The grid's DblClick event is probably being changed to return a bool meaning "consumed", and the work list and settings handlers are moving to that too. I will make SSList_DblClick return bool. On a row other than 0 it returns false and leaves the grid to edit. On the header it returns true, and it sorts only when RunInProgress is false.

I want a header double click during a run to still return true, so it never turns into an edit of the header. The declaration needs the bool return and a comment saying which clicks it claims. The lambda in ShtStk_Load has to return the result. A test should pin down three cases: false for a data row, true for the header, and no sort during a run.